On X11 the startup splash sometimes never appears. The main window then sits waiting, blocked by an invisible modal dialog, until the splash's own timer closes it. The splash should reliably show over the already-drawn main window on every start.

Today FormActivate returns early if the splash is already shown or showing, or if form3_ is missing. Otherwise it sets splashShowing_ and schedules Modal::Exec(*form3_) with a zero-delay QTimer::singleShot. The zero delay only waits until the activation has been handled. On X11 that is sometimes too soon: the window manager has not settled the main window yet, and the splash's window is now and then never mapped. The modal loop still runs, so input is blocked with nothing visible until form3_'s own timer ends it.

I want the smallest fix, so I keep the timer and give it a short named delay, SplashDelayMs, of 50 ms, and I update the comment to explain why it exists. The splashShowing_ guard still blocks repeat activations during the wait, so there is still only one splash. splashShowing_ is still cleared, and splashShown_ set, after Exec returns. A test should check that the splash shows once, after activation, and that a second activation does not schedule another one.